The per-layer lists on the command line (--reset-tempsR, --reset-tempsL, --reset-tempsPlat, --reset-tempsChamber, --reset-fansR, --reset-fansL, --reset-densitys, --gradual-heights) accept any finite number today. A typo like a 2500 °C nozzle temperature or a fan at 500 % is taken as given, so a heater command outside the machine's range can reach the G-code. The engine should refuse such a list up front, using the same range as the setting each list overrides (fans 0 to 100 %). The error should name the option and the allowed range.

Right now parseLayerList splits the text at ';', checks that each entry is "layer,value" with a positive integer layer and a finite float value, and stops there. parseCommandLine finds the option in its kLists table, which pairs each option name with its EngineArgs member, and passes the value straight to parseLayerList. Nothing checks the value against anything. The existing executable test feeds "--gradual-heights 8,0.1;9,5;" and expects a thickness of 2.0 at that layer, with a comment saying it is clamped into the layer height's bounds. So a later stage quietly repairs heights. Whether the temperatures and fans are handled the same way needs a look, and for a heater that is not something I want to depend on.

Each list stands in for a configuration key on chosen layers, so the right range is that key's range. The configuration fields already carry lo and hi, which configFields() returns. I would rather read them from there than write a second set of numbers next to kLists, since those would drift when someone retunes a field. I'll add a key name to each ListOption entry: "layerHeight", "infill.density", "rightTemp", "leftTemp", "platTemp" and "chamber.temp". The fan lists get a null key and the fixed percent range of 0 to 100. A small keyBounds helper walks configFields(), builds "section.key" when the field has a section and the bare key when it doesn't, and copies that field's bounds.

parseLayerList gains lo and hi parameters and rejects any value below lo or above hi, so the ends of the range themselves are accepted. In the header they default to ±1e30, so any caller that doesn't pass a range keeps today's behaviour. The message gives the entry, the full text and the range. The bounds are printed with std::to_chars in general format at 6 significant digits, so they read like "0.01" rather than a padded fixed form. parseCommandLine then puts the option name in front of the error, which also helps with malformed entries, because the reason now says which list failed. I'm refusing bad values rather than clamping them: an out-of-range temperature is almost always a mistake, and silently lowering it hides that.

One edge case worries me. If a key string in kLists doesn't match any field name, keyBounds leaves lo and hi at the 0 to 100 default and nothing warns. That is wrong for heights and would only show up later. So I need to check each string against the field table now, and a test that exercises every list is worth having. The values are floats compared against double bounds. A bound like 0.01 may not convert exactly to float, so an entry sitting exactly on such a bound might be refused. That needs checking.

Other things need to follow. The header comment for parseCommandLine should describe the new refusal: temperatures 0 to the key's maximum, fans 0 to 100 %, densities 0 to 1, heights within layerHeight's bounds. The parseLayerList comment should say values lie within [lo, hi]. The executable test that used a height of 5 has to use a value inside the bounds instead, such as 2, and the comment about clamping goes.

Tests should pin these down. A value just outside the range fails for each kind of list, and the error names the option. Values exactly on the bounds pass. A fan at 100 passes and 101 fails. A density above 1 fails. The existing layer-list test still produces the same G-code changes at each marker.